The info tool can only reach a module directly, over USB or TCP/IP. It has no way to connect as a client of the program that shares a module, either on this host or found by beacon through a given interface. We want `qxinfo -t NIMBUS SERIAL [INTERFACE] [--sub ADDRESS]` to do this and print the same details as today. We also want a way to read just the serial number a set number of times, one second apart, printing one line per read. That makes it possible to watch how a shared link behaves over time.

Today `main` expects the link word in `argv[1]`, either "usb" or "tcpip", and anything else goes to `usage()`. It then parses the hexadecimal serial from `argv[2]`, rejecting trailing junk, and scans options from index 3. The only option is `--sub`, which must be even and within 2..254. `NimbusConfig` is always built with `enabled` and `fallback` set to false. The module then connects, and either `show` prints the details or the module behind the router is queried. Nothing can pick the NIMBUS link type, and sharing is switched off in every case.

For the client form I want the user to type `-t NIMBUS` where the link word normally goes. The simplest way is to detect `-t` in `argv[1]`, require `argv[2]` to be exactly "NIMBUS" or fall back to `usage()`, and then shift `argv` and `argc` by one. After that the serial is still at index 2 and options still start at 3. The existing serial parsing, the `--sub` loop and the `argc < 3` check all keep working unchanged, rather than being duplicated for a second layout. A bare `qxinfo -t` has `argc` below 3, so `client` stays false. It then falls into the ordinary path and is rejected by the `argc < 3` check. When `client` is set, `type` becomes `NIMBUS` and the usb/tcpip comparison is skipped. `config.enabled` has to follow `client`, because a client link needs sharing turned on. `fallback` stays false in both cases.

The watch mode is a new helper next to `show`. It initialises a `SystemClass` on the module and calls `getSerialNumber` `count` times. Each call prints either "read %08X" or "read failed: " with the error text. I flush stdout after every line so a pipe or log sees each read as it happens. I sleep one second between reads but not after the last. The helper returns 0 even when reads fail, because the point is to record each read's outcome line by line. The failures themselves are the data, for example while the sharing program is stopped.

On edge cases: `--watch` is parsed with `atoi`, so zero, negative or non-numeric values leave `watch` at or below 0 and the tool simply does the normal `show`. A trailing `--watch` with no value fails the `i + 1 < argc` test and takes whatever path an unrecognised argument takes now. Watching only applies when `sub < 0`. With `--sub` the query goes to the module behind the router, and `--watch` has no effect there. The header comment should describe the new form and the watch behaviour, and `usage()` should gain a second line for `-t NIMBUS`. I also need `unistd.h` for `sleep`.

A test should check that `-t` followed by anything other than "NIMBUS" exits with the usage status, 2. It should check that `-t NIMBUS SERIAL` connects with the NIMBUS type and sharing enabled, and that the interface and `--sub` still land at the shifted positions. For `--watch N` it should check that exactly N lines come out in the two formats and that the exit status is 0. Ideally it should also check that a failed read prints the error text instead of stopping the loop.